Several source files each carry their own private copy of the same small "is this character a decimal digit" helper, and every copy is written the same way. Among them are the VB-style string-to-number conversion, the expression lexer, number formatting, timestamp checks and paste-number parsing. We want one shared definition that all of them use, so the digit test cannot drift between modules. Parsing and formatting behaviour must not change.

In this file an anonymous-namespace IsDigit returns true only for '0' through '9'. StringToDouble calls it to scan the mantissa's integer digits, the digits after the point, and the exponent digits after e, E, d or D. The same one-line helper also appears in the lexer, the formatting code, the tape timestamp checks and the paste_number parser. I will move it into a shared ascii.h as IsAsciiDigit in the kelvo namespace, include that header in each of these files, and delete the local copies. Naming it "Ascii" makes clear that it must not depend on locale, which is why none of these files use std::isdigit. Locale-dependent classification, and signed char passed to <cctype>, are exactly what the hand-written test avoids. Code inside kelvo::wsh and kelvo can call the name unqualified. The tape and paste_number namespaces need to write kelvo::IsAsciiDigit.

The behaviour has to stay identical. A test should check that StringToDouble still rejects an input with no mantissa digits or an exponent marker with no digits, raising kErrTypeMismatch in both cases, and still accepts forms like "1.5D3". Non-ASCII bytes above 0x7F must still count as non-digits. I should also confirm that ascii.h declares the function exactly this way, probably inline, so that the separate files do not get duplicate definitions.